When the stream store rewrites its log, eviction ring, per-direction entry and group arenas, or adjacency arena, each one separately guesses whether the store is growing. The guesses disagree within a single append. Some look at garbage fraction, some compare drops to batch size, and some compare ring pops to pushes. A store that only grows can still be given the smaller steady-state headroom and be copied more often than intended, and a sliding window can be given the larger headroom. I want one consistent rule: a batch that evicts nothing counts as growth everywhere.

Today `with_headroom(need, growing)` gives a rewritten buffer a quarter of free space, or half when `growing` is set. The comment above it says half headroom exists so a growing store is copied about three times in all rather than five. Every caller works out `growing` differently. `plan_direction` passes `d.entries_used - d.entry_room < d.entries_used / 4` for entries and the group equivalent for groups. `plan_adjacency` uses `a.used - a.room < a.used / 4`. The log in `plan_append` uses `drop < count`, and the ring uses `p.ring_popped < pushes`.

The arena tests read "little garbage" as a sign of growth, and that is the weak point. An arena's garbage does not come only from eviction. When a node outgrows its slot and is relocated, its old slot is left behind. So a store that only appends can build up more than a quarter of garbage from relocations alone, be judged not growing, and get the smaller headroom. That brings back the extra copies the comment is meant to prevent. The reverse can also happen: a steady window that happens to have little garbage gets half headroom it does not need. The log's `drop < count` has its own problem. A sliding window whose batches evict slightly fewer entries than they add is treated as growing. Because each structure decides on its own, one append can leave some buffers sized for growth and others for steady state.

I want one signal that every plan in a batch shares. The clearest one is whether the batch evicts anything: `drop == 0`. If nothing is evicted, everything the batch adds stays, and the store really is growing. If anything is evicted, the store is at or near its window, and a quarter headroom is enough. I prefer this to tuning the garbage thresholds. Any threshold on garbage still mixes relocation waste with eviction waste, and the caller already knows the eviction count directly. I am updating the comment on `with_headroom` to say "a batch that evicts nothing" in place of "little of it garbage".

To do this, `plan_direction` and `plan_adjacency` each take a `bool growing` argument and pass it to `with_headroom` in place of their used-versus-room comparisons. In `plan_append`, the log and the ring both use `drop == 0`. The per-direction lambda now captures `drop` so it can pass `drop == 0` into `plan_direction`, and the adjacency call passes the same value. Other callers of `plan_direction` or `plan_adjacency`, if there are any, still need checking so they supply the flag.

Edge cases I see. The first batches, before the window fills, have `drop == 0` and get half headroom, which is correct. Once eviction starts, every rewrite uses a quarter, even when a batch evicts far less than it adds. I accept that: the store is near its target size, and a later rewrite pays for itself. The 64-element floor in `with_headroom` does not change. The conditions that decide whether to rewrite at all (the `capacity_ >= live + live / 8` checks and the arena overflow tests) also stay the same. Only the size of the new buffer changes.

A test should feed a store a long run of append-only batches and check two things. Every rewritten arena, the log, and the ring should get `need + need / 2` capacity, and the total number of compactions should stay near the three-copy figure even when many nodes relocate. A second test should run a sliding window where every batch drops something, including batches that drop fewer entries than they add, and check that rewrites use `need + need / 4`. Within one append, every structure should agree on which rule applied.